When several fuse units run at once, each failing unit's error lines carry a "[uN]" prefix, but the text after it lacks the program name that a single-unit error has. Multi-port error output should read the same as single-port output, so "korvanectl: " should appear after the unit tag.

The multi-port test checks that only unit u5 fails, with "[u5] table write failed: block 12" on stderr, and that u4 logs no "[u4] Error". The per-unit prefix is placed in front of the bare message. That drops the "korvanectl: " lead-in that stderr lines probably carry elsewhere, so a user reading interleaved output from eight units sees a different form from a single-unit failure. I want the unit tag to wrap the whole ordinary line. The expected form becomes "[u5] korvanectl: table write failed: block 12". Keeping the tag in front, rather than moving it after the program name, keeps grep-by-unit working.

The negative check must change the same way, to "[u4] korvanectl: Error". Otherwise it would pass trivially against the new format and no longer prove that u4 stays quiet. The code that adds the unit prefix needs a look to see where the program name gets added. Alongside this, the JSON output is being renamed to snake_case keys, but that work is separate from this test.